When a move is refused, the player is told why. Today one explanation covers three different situations: a piece standing in the path of a slider, a piece of the mover's own side on the target square, and a pawn stopped straight ahead. When an enemy piece stops a pawn straight ahead, the message wrongly says that a piece "of its own side stands there". Each reason should be told in its own words, and any piece named should carry its side. The game-room tests should also prove that every kind of refusal reaches the player through an ordinary click.

Right now `whyNot` returns a single `RefusalKind::Blocked` with a blocker square for three different situations. A ray from `shapeRefusal` meets an occupied square before the drop. The drop holds a non-enemy piece. Or `pawnShape` finds the square straight ahead, or the square it would jump over, occupied. `refusalText` tells these apart only by whether `blocker == drop`. If it does, the text says a piece of its own side stands there. That is false when a Black knight sits in front of a White pawn, because `pawnShape` refuses the straight step whatever the side of the piece. The wording has lost the reason for the refusal.

I'll split the kind rather than add more branches that guess inside the text code. `InTheWay` covers a piece on the path. `OwnPiece` covers an own piece on the target, and that includes a pawn's diagonal onto its own piece. `PawnBlocked` covers anything ahead of a pawn, whether the square stepped to or the square jumped over on the double step. Each one comes from the engine's own test of the position, so the text no longer has to work out the cause from square numbers. For `PawnBlocked` the text must name the blocker with its side, so it needs a helper that puts the side name before the piece's kind, giving something like "Black's knight on 2b3". I'll check exactly what `sideName` returns so the spacing comes out right. The engine tests need updating too: the knight onto its own pawn becomes `OwnPiece`, the rook behind its pawn becomes `InTheWay`, and I'll add cases for a pawn stopped ahead by an enemy knight, stopped on a double step by a piece on the square it would pass, and a diagonal onto its own knight.

In this game-room test, the old refusal test walked a single room through three refusals and then one pin. That leaves most kinds untested through the click path. I'll turn it into a table, with one position per case, the moves to play first, the pick and drop squares, the expected kind, and text fragments that must appear. For each case the test first confirms the piece is really selected. Then it clicks the drop square and expects exactly one refusal. It checks that `whyNot` on the room's position gives the kind I meant, so a case can't pass because of some other refusal. Finally it checks that the saved game, the marks, the redraw count and the status-change count are all unchanged.

Some kinds need a special position. `OwnPiece` reached through the king should come from a real forced king move: the fork with both kings to destroy, then a Black rook placed beside the king on 16, which must step onto its own rook's square. `KingAttacked` gets two cases, one for a pinned rook and one for the king stepping into a rook's line, because the texts differ. `NoCastle` uses the start position with the knight gone so the queen still stands in between. `LoneKing` uses a single king with a pawn.

The fork fixtures, `withBothKingsToDestroy` and `kFork`, currently live in the other test file. I'll move them into a shared endings header that both test files include, and drop the `recording_view.h` include here. The other file then uses the shared names.

Two whole-table checks stop the coverage from quietly shrinking: the set of kinds must reach 8, and every case must produce different text. The tail of the test keeps the non-refusal behaviour. Picking another piece of the side to move reselects it, clicking the piece again puts it down, and moving the pinned rook along the pin succeeds. None of these may record a refusal.